The FreeSASA oracle test compares total SASA against a bare 0.005 relative tolerance with no explanation of where that figure comes from. A reader can't tell whether it is principled or arbitrary. Name the tolerance and document why half a percent is the right bound.

Right now TotalAndPerResidueAreasAgree calls CalculateSASA and then checks s.totalSASA against oracle.total, allowing a difference of 0.005 times oracle.total. The number is a magic constant. Someone tightening or loosening it later has nothing to reason from. The tolerance is justified by sampling. Our calculation puts 1002 points on each sphere, and FreeSASA's Shrake-Rupley uses 1000. The point sets are placed differently, so totals drift slightly even on identical inputs, and half a percent covers that.

I'll pull the value into a local constexpr kSamplingTolerance and put the point counts in a comment right beside it, keeping the value at 0.005 so the test's strictness doesn't change. A file-level constant would be overkill for a single use. The per-residue checks that follow (sum2, largest) are left alone here. Behaviour stays identical, so no new test is needed, just the same assertion under a clearer name.